When the last owner of a pool's state releases it on a worker thread, the Qt dispatcher tears down its socket notifier from that worker thread instead of the context's thread. Destruction must no longer touch the notifier off its own thread. Its lifetime should follow the context object instead.

Right now the constructor parents the QSocketNotifier to the context, and the destructor deletes it through the FNotifier guarded pointer. FNotifier is probably a QPointer, so the delete is harmless if the context has already gone. The catch is that the dispatcher can be destroyed by whichever thread drops the last reference to a pool's state, often a worker. Deleting a QObject that lives on the context's thread from there is wrong. So I remove the delete and let the context's parent–child ownership clean up the notifier on its own thread. I still close the eventfd in the destructor.

Without the delete, the notifier can outlive the dispatcher and fire into a lambda holding a dangling `this`. Moving the connection's receiver from the context to FNotifier does not close that gap, because the dispatcher is not the notifier. It only ties the connection to the notifier's life. The real rule goes into the header: the dispatcher must not outlive its context while that thread still runs events. Callers need a look to check they honour it. A test should free the last owner on a worker thread, check that nothing is touched off-thread, and check that the notifier goes away with the context.